The fuzz harness reads each input through a pipe only when the input is short enough for the pipe reader to see all of it within its look-ahead. Longer inputs never go through the pipe reader at all. Crashes, failed checks or hangs there on large inputs go unnoticed. Longer inputs should be read through the pipe too, even though their result cannot be compared.

At present LLVMFuzzerTestOneInput checks FromFile(bytes) against the reading. It calls FromPipe only when bytes.size() is at most 12 + 8 + 1 + kLookAhead, because only then is the pipe reader guaranteed to see an odd chunk's pad and the file's end. Past that bound the pipe reader is skipped entirely. So any assertion failure or endless loop it hits on long inputs stays hidden from the fuzzer.

I can't simply drop the size condition. A longer pipe may legitimately reach a different reading when the deciding bytes lie beyond its look-ahead, so equality would give false alarms. Instead I keep the equality check for short inputs and, for longer ones, call FromPipe(bytes) and discard the result. The fuzzer then still sees Check failures inside the reader, crashes and timeouts. I'll extend the comment to say why the long case is read but not compared. Whatever FromPipe returns on failure probably needs a look, so that an ordinary rejection isn't mistaken for a fault.